The test sources are formatted by hand and inconsistently. Comments sit after varying runs of spaces, case tables put one entry per line in some places and several per line in others, and long assertions and string concatenations break at arbitrary points. When the project's automatic formatter runs over these files, it rewrites many lines. Formatting checks then fail, and real edits arrive mixed with whitespace noise. The tests should be brought into the formatter's style so it leaves them untouched. Test behaviour must stay exactly as it is, and no expectation should change.

Right now the settings tests, the window tests, the main-window tests and the data-file tests all carry hand layout. The `NumbersAndRanges` case table lists each `Case` on its own line. The expected settings text in `WritesTheSevenLinesWithTheFontChange` is split within the second argument of `EXPECT_EQ`. The `team=` concatenation in `ReadsEveryKeyInAnyCaseAndOrder` keeps the `+ team +` on the same line as the literal. Trailing comments in the window tests are padded into columns. Small helpers like `startJ1_2019`, `grabGrid` and `cellCentre` are spread over four lines. None of this is wrong, but the formatter disagrees with all of it, so every run produces churn.

My plan is to accept the formatter's output as it is, not argue with it. The table-like blocks make it tempting to fence them off so the formatter skips them, and the one-entry-per-line layout would survive that way. But that turns the exceptions into a second style to maintain. Bin-packed braced lists are still readable when each entry is a short, self-describing tuple. The same goes for the `Step` table in `LayoutsPickTheActiveGrid`. Its trailing comments still attach to the entries they describe, even when several entries share a line. I'll check that each comment still sits next to the right step.

I need to watch for changes that are not purely whitespace. The BOM test passes `"\xEF\xBB\xBF" "2026\tJ1\n"` as two adjacent literals. They must stay separate tokens, because `2`, `0`, `2` and `6` are hex digits and would be swallowed by the `\xBF` escape if the literals were merged. The formatter only moves the second literal to its own line, which is fine. In the `team=` case, the leading literals are still joined by adjacency before `+ team`, so the resulting string stays the same. I also check that no string content, such as the CRLF sequences, the Japanese message text or the `.ini` bodies, changes by even a character. The long `std::filesystem::permissions` call and the `palette().color` assertions only wrap their arguments.

No new test is needed, because the point is that nothing observable changes. What pins it down is the existing suite: every case in these files should still run and assert the same values. A second formatter pass over the touched files should then report no further edits.